When a team is saved with SaveAsOneStep while a league step is open, the save should be held until that step commits. It should not be written straight into the teams file. This keeps the team's change atomic with the rest of the step, so a step that fails to commit leaves the teams file untouched.

Today CTeam::SaveAsOneStep is meant for saving a team on its own. The existing test about a save after a failed small step shows it reaching the disk when no step is active. What I can't trust yet is its behaviour while a CLeagueStep is open. It probably writes the teams file directly and skips the step's deferred records. If so, the teams file changes before Commit(), and a step abandoned later still leaves the team's change on disk. The fix I want is for SaveAsOneStep to join any open step rather than open its own unit, so it shares the step's single commit. I still need to check how the step collects record writes.

The test should load team 1 and snapshot the teams file. Then it opens a step with StepPlayers::AsRecords, changes Cash, and calls SaveAsOneStep(1), which must still return true. It then checks the file is byte-identical before Commit() and different once Commit() succeeds.